The parameterized zip shape tests print failing cases as opaque byte dumps, which makes it hard to tell which shape broke. Failures should name the shape. The hand-built shape with comments should also cover stray bytes following an entry that is kept, not only ones in between.

The Shapes_ fixture runs over a std::vector<Shape> built by Shapes(). Each shape carries a name, such as "comment holding an end record". GoogleTest has no printer for Shape, so when a case fails it falls back to a raw byte dump of the struct. That output is unreadable and also noisy. I'll define a PrintTo overload for Shape in the same namespace so argument-dependent lookup finds it, and have it print just shape.name. A full operator<< would be more than is needed, and the entries themselves are too large to print usefully.

Separately, the shape that sets entries[0].comment only puts gapAfter on entries[2]. That leaves trailing stray bytes after the first entry, one that stays, untested. I'll set entries[0].gapAfter as well, so the test pins down that gaps after a kept entry are handled correctly alongside the existing between-entries case.